The phone list test file also holds an unrelated AlarmList test, which forces it to pull in the alarm list header. Each test file should cover only its own component, so the phone list tests stay focused and do not depend on alarm list code.

Right now the phone list test file includes "model/alarm_list.h" only for one case, AlarmList.FindNameLooksAtPendingSlotsOnly. That case builds an AlarmList over a ModifiedFlag and checks that Size() is 5. It then sets an InUnit entry and a Pending entry, both named "Ann". It expects FindName("Ann") to return 4 and FindNumber("111") to return 1. None of this touches PhoneList, so it is out of place next to the PhoneListTest fixture. It also gives this file a build dependency it has no other use for. Elsewhere I am doing the same kind of cleanup, for example dropping an XmlNode AddChild case from another test file.

I am removing the AlarmList case and the include together, so nothing in the file still refers to alarm list code. The PhoneListTest cases, such as the RebuildRows checks, and the closing namespace stay as they are. The pending-only FindName behaviour is still worth covering. I still need to check whether the alarm list's own tests already assert it, and add the case there if they do not. That coverage matters more than where the case sits.